The screenshot run captures the main window, the town and the other dialogs, but never the save-game and open-game file dialogs. Their look goes unchecked, so a layout or styling problem in them would go unnoticed. The standard run should also produce screenshots of both of these dialogs, opened on the game's save folder.

ScreenshotRun::addStandardSteps saves the game image, adds the town steps, then moves on to the score table through the command table. The file dialogs only come up through user commands that run modally, so no existing step reaches them. If I trigger the save or open command, the step would block on the dialog. I would rather build each dialog directly with makeGameFileDialog from the game file dialog header, passing the window, a GameFileAction and window_.saveFolder() converted to a QString. Then I show it non-modally, let it settle for 300 ms, save it, and close it.

One step loops over Save and Open so both use the same code. The images are named "save-game" and "open-game" so they don't collide with the others. I place the step after the town steps so a save folder and a game exist. The step returns true however the dialogs look. A check would be that both image files appear after a run and that the run doesn't hang on a modal dialog.